The draw subcommand's help for --seed does not say that the seed only affects the random colour palette. It also shows a generic placeholder where the value goes. Users may set a seed and expect it to change other palettes. The help should say when the seed applies and show that it takes a number.

In addDrawSubcommand, --seed is registered with add_option on o->seed. Its description says only "Seed of the random field colours, so a run can be repeated exactly". Nothing ties it to the palette choice, so someone using a fixed palette could think the seed does something. CLI11 also prints its default type name in the usage line for this option, which is probably a generic word rather than a hint that a number is expected. I'll add "(--palette random)" to the description. I'll also chain type_name("N") so the help shows "--seed N". This matches how the option is meant to be used, and I don't have to change its parsing or its type.

Parsing and the callback stay as they are, so a seed given alongside a non-random palette is still accepted and quietly ignored. I'm not adding a warning for that case in this change. The --palette option is probably registered elsewhere in this subcommand. I still need to check that its spelling and its "random" value match the text I put in the help. A test could render the subcommand's help and check that it contains "--seed N" and the palette note.